When a content pack supplies a login layout that loads fine but is missing the user name field, password field or login button, the login scene ends up with no way to log in. A layout like that should give way to the program's own login layout, and the missing part should be logged, so login always works.

Right now LoginScene::initRes calls UITools::createCsbNode("LoginScene.csb") and only returns early when the result is null. So a pack layout that parses correctly is accepted even if it is just a bare window-sized Node. The scene then has no "UserName", "PassWord" or "Btn_Login", and the user is stuck. The existing test already covers layouts or pictures that fail to load. It does not cover a layout that loads but is empty. I'd rather pass the required node names into createCsbNode than check for them afterwards in LoginScene. That way the loader can reject the pack file and fall back to the program's own layout in one place, and other scenes can reuse the check. createCsbNode probably needs an overload taking a list of names, and that still needs a look.

For the test, I add a case to the pack-fallback test. It writes a version-1 classroom-layout whose root is a bare 1280x720 Node, then re-enters the login scene. It expects the log line saying pack + "LoginScene.csb has no node \"UserName\"". It also checks that the PassWord field and Btn_Login exist, which shows the fallback layout is the one in use.